The Class 2 receiver test rig can tear itself down in the wrong order. The scripted modem keeps a thread running that reads the rig's script fields until the modem is destroyed, so a destroyed script can be read during teardown. Teardown should be clean and deterministic.

Class2Rig declares ScriptedModem first, then rx and dir, and only after them the script fields: answerExtras, pageExtras, pageStatus, dcs and page. fdr_ sits at the end in a private section. C++ destroys members in reverse declaration order, so those script fields are destroyed before the modem. The modem's thread keeps reading them until the modem's destructor stops it, which leaves a window where it reads freed strings and vectors. Stopping the modem by hand in a rig destructor would also work, but it is fragile. Declaration order already decides lifetimes, so I move the script fields and fdr_ ahead of modem, rx and dir and add a comment saying why the order matters.

fdr_ probably feeds the script as well, so it needs to outlive the modem too. Moving it up means dropping the trailing private section. It becomes public, which is harmless in a test helper. rx is still declared after modem, so it is still destroyed before the modem, as today. Construction order changes only in that the script fields and fdr_ get their defaults before the modem exists. The constructor body sets up the modem afterwards, so that should be fine. The best check is running these tests under a sanitizer and confirming that teardown no longer reads freed memory.